The test sources are laid out inconsistently. Some class definitions put the opening brace on its own line while others keep it on the same line. Brace-init lists are sometimes padded with spaces and sometimes not. Long lambda calls wrap in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The test files, this plot test included, should follow one uniform style matching the project's formatter settings, with no change in behaviour.

In this plot test, the ReadOut and ShownPlot classes open their braces on the next line. The ramps calls use padded initializer lists like { 0, 1 }. The qInstallMessageHandler call in LegendCheckIsLoggedAndSurvivesDetachAndReattach breaks inside its argument list. The other test files have the same kinds of drift: class braces on their own line, empty free functions spread over three lines, and QMetaObject::invokeMethod calls with lambdas wrapped by hand. The common thread is simply that these files do not follow a single formatter configuration. I want class braces attached, braced lists unpadded, and the handler assignment broken after the equals sign so the lambda stays on one line.

The rule here is that nothing but whitespace and line breaks may change. Test names, assertions, the static messages list, the message-handler restore order and every token stay exactly as they are. A reordered include elsewhere is also harmless, since the headers are independent. I am doing this as one formatting pass over all the test files rather than fixing them piecemeal as they get touched, because that keeps later diffs clean. There is nothing new to test. The existing suites, including the legend check that expects "onLegendChecked(ch1, true)", should build and pass unchanged, which confirms the reformat altered no semantics.